Several heuristics source files each carry their own private copies of the same small helpers. These include reading an analysis key as a number, summing piece values, and checking whether any piece reaches a square. The copies can drift apart and must be maintained in several places. Each helper should have one shared definition that every file uses.

In this file, `analysisInt` and `valueSum` sit as private helpers next to `analysisShort`. `analysisInt` looks up a key and passes the text to `textToInt`, with an empty string when the key is missing. `valueSum` adds the values of the non-null pieces. An identical `valueSum` body appears in the move-analysis file, and `analysisInt` also appears in the defence-search file. `anyReaches` is likewise copied across capture-related files. I will define `analysisInt` and `valueSum` once in the move-analysis source, outside its anonymous namespace, and declare them in its header. The reach helpers go to the capture-line weighing file, and this file drops its copies and uses the shared ones.

The bodies stay as they are, so a missing key still yields an empty text that makes `textToInt` fail. This file still needs to include the move-analysis header, which it probably already does for `MoveAnalysis`. Any file that loses a copy needs the right include. I also have to make sure no anonymous-namespace copy is left that would clash with the shared definitions. The existing tests that exercise material rules should be enough to pin down that behaviour is unchanged.